Printing a long paragraph with DrawText and DT_WORDBREAK on a printer DC takes time that grows with the square of the paragraph's length. At each break the wrapper measures the whole rest of the line, then measures longer and longer starts of it until one no longer fits. A paragraph of a few hundred thousand words becomes effectively unprintable. Word wrap should find each line in a single pass over the text. It must still break in exactly the same places, with the same line positions, so that existing printouts do not change.

Today PrinterDrawText builds a `measure` lambda around Measure and hands it to LayOutText. Measure returns the text's advance rounded up with `std::ceil`, and it goes through cairo unless the DC is the Recorder back end. The wrapper uses it the way it was first written. For each line it asks whether the whole remaining text exceeds the width. If so, it grows a prefix one character at a time, measuring each prefix from scratch, until the next one no longer fits. Every break therefore costs work proportional to the rest of the paragraph, and one long paragraph is quadratic overall. For cairo that means a lot of text-extents calls.

My fix is to let the layout accumulate widths as it walks forward and never re-measure what it has already passed. For that it needs a measure of a piece that can be added up. A rounded integer cannot be summed without drifting from the old results, because ceil of a sum is not the sum of ceils. So I am adding Advance, which returns the unrounded x-advance of a `std::string_view`. On the Recorder back end that is just the size times RecorderCharWidth. PrinterDrawText then passes an `advance` lambda to LayOutText instead of `measure`. Inside LayOutText the fit test should compare the ceiling of the running advance against the width, which is what Measure of the prefix used to give. With cairo, summed piece advances may differ slightly from the advance of the joined string because of kerning or shaping. How LayOutText chooses its pieces still needs a look. The Recorder back end is exact either way. Measure itself stays, since other callers probably still use it.

The old break rules are subtle, and the new code has to keep all of them. A line shorter than two characters is never split. At least one character always goes on a line, even when the width is below one character's width, and widths here can be zero. The search for a space starts at the index just past the fitted prefix. A space sitting exactly where the text stops fitting is therefore a valid cut. A space at index 0 is not, and without a usable space the cut falls hard at the fitted length. After a cut, leading spaces are dropped from the remainder, but spaces before the cut point stay on the emitted line, which matters with runs of two spaces. Lines split on '\n', and a trailing '\r' is stripped. Empty lines produce no visible text but still take up a line of height.

To pin this down I am writing the old algorithm into the test as WrapOneBreakAtATime, using a fixed character width. The test compares it with what the recording printer captures from a real DrawText call. RecordedLines draws into a PDF DC with a 40-unit Times New Roman font, giving 20-unit characters and 48-unit lines, and returns the top and text of every recorded run. The expected tops advance by 48 for every line, including empty ones, but only non-empty lines are expected as runs.

The fuzz part uses a seeded `std::mt19937`, so failures are reproducible. It runs 300 rounds of text up to 199 characters drawn from an alphabet with doubled spaces, newlines and carriage returns. Widths go from 0 to 399, which covers widths narrower than one character and empty text. On failure the message shows the text and the width.

The scale part lays out 200,000 words, mixing "word" and "longerword", in one paragraph 1000 units wide. It checks that no line is wider than 1000, that tops are consecutive multiples of 48, and that joining the lines with single spaces gives back the input, allowing for the trailing space. Only a single-pass layout makes this finish in reasonable time.